When the flash window gets an interrupt or termination signal, nothing orderly happens. A running command is not asked to stop, the window does not close, and the serial port may not be released properly. Batch runs get none of this handling at all. The window should react to a signal the way it reacts to its close button. A running command should stop at its next check of the link. Then the window should close, the port should be released, a log line should say why, and the exit status should report the signal.

Today RunFlashWindow starts up the session and shows the window. In batch mode it calls actions.fullOperation directly, resets the progress dialog and derives the status from lastReportId. Otherwise it runs the Qt event loop until the dialog finishes. Nothing installs stop signals, so a signal does not reach the window at all. Separately, MainWindow's closeEvent only ignores a close while its private busy_ flag is set and waits. It never asks the command to stop, and batch runs bypass RunFlashCommand, so busy_ stays false there.

I am routing both paths through one stop flag, session.stopRequest. Batch runs get PrepareUnattendedRun, which probably sets that pointer. Interactive runs point it at InstallStopSignals. Either way I hand the flag to the window with UseStopRequest. A signal handler cannot touch Qt widgets, so a QTimer polls StopReason every kSignalWatchMs and calls window.close(). That reuses closeEvent, which writes kStopWindowClosed only if the flag is still zero (compare_exchange_strong) and defers the close until the command returns. Polling costs little, and the close button and a signal then share one path. The batch run goes through window.RunFlashCommand so a close can land while it runs. BatchExitStatus now takes the whole session. That signature and its stop-reason handling still need a look.

Edge cases: a close during a command sets the flag to kStopWindowClosed. The timer, the exit status and the log line must ignore that value, or a user close would look like a signal. A signal that arrives while no command runs closes the window immediately. Tests should pin down several things. A raised stop reason closes the idle window. A busy window defers its close until the command returns. The interactive exit status comes from SignalExitStatus. The "flash: …: the window was closed and the port released" line appears only for real signals.